The link shows things on the main window by calling plain function hooks. Each caller has to check whether a hook is set, and the hook can outlive the window that set it. The template loader should ask for the PC link window through the same owner-aware status object the rest of the link now uses, so that a closed window is never called.

Today fnApplyTemplateCommSettings reaches comm::linkHooks().showPcCommWindow in two places. One is after an invalid COM port read from a template. The other is after the settings fail and gSetup.gCommPort is cleared. Each time it first checks whether the std::function is set, and the second place treats an unset hook as false. The hooks struct is being replaced by comm::LinkStatus, a QObject. Its status text, address colour and connect type go out as signals, and the PC link window becomes an answerer registered with a context object. showPcCommWindow() on it already gives false when no answerer is registered, so both call sites become a plain comm::linkStatus().showPcCommWindow() with no guard.

The behaviour of the loader should stay the same. With no window registered, nothing is shown and accepted is false, so the setup is not marked changed. The value of the registration is the context: once the registering window is destroyed it is never called. A tester probably shouldn't have to wire anything to get a safe default. The TemplateLink tests already register through setPcCommWindow, one with a local context and one with a null context. They should still show that only OK marks the setup changed, for both built-in and ordinary templates.